The entry sheet shows a card's part of speech and gender chips untranslated. It shows the study-set chip as the raw set id (for example "numeros") instead of a readable title. The chips should show proper titles in the user's interface language, matching how sets appear elsewhere in the app.

Right now the label chips in EntryView pass card.pos and card.gender straight to tagChip, and card.unit goes in as the bare set name. A set id is lower-case and isn't meant to be shown to people. The part-of-speech and gender words are English strings that never go through t(). The fix is to wrap pos and gender in t(). For the unit, I first map the id to its English title with studySetTitle, then translate that. The dictionary page's unit chips and the study-set sheet rows are getting the same treatment, so one helper keeps all three places consistent. The other way would be translating the raw id directly, but the translation keys are English titles, not ids, so that wouldn't match.

A set the program doesn't know falls back to a capitalised name rather than the lower-case id. Free-form user tags stay untranslated, since they're the user's own text.

A test should check that a card with a known unit shows its title rather than the id, and that an unknown unit shows capitalised.